The liveness test's scripted player sometimes fails to take a way out of a scene. If it is carrying a usable object under the pointer, its click on the side button is swallowed. When it does leave for the map, the scene's exit is judged by whether the map is at rest. The scripted player then moves on at once, so that check can miss. Taking a way out should work reliably so the liveness run stays trustworthy.

Right now TakeWayOut reaches a scene at rest and clicks the side button straight away. If the playfield model reports IsHeldSelected, the carried object takes the click and the button never fires. A real player would first put the object back with the right button. So when mPlayfield exists and an object is held, I'll send a right click at the middle of the screen (400, 300), update a couple of frames, and only then click the button. I want this guarded on the held state rather than done every time, because an unnecessary right click could do something else to the scene.

For the Map way out, waiting on run.MapAtRest() assumes the map stays up long enough to be seen at rest. The scripted player goes on as soon as it is back on the map, so I'll wait instead for the frame to leave the stack: SceneOnStack(game) != frame. That is what "took the way out" really means here.

Related fixes go in elsewhere. GameFrame stops showing tutorials while its exit mode is ExitToMap. The HUD comes back in OnUncovered when it slid out and the exit mode is ExitAfterDialog. The liveness seed changes, and the run should confirm every level still ends whatever way out is taken.